The address-table indexes created by the 20261208 upgrade step have generic names such as IDX_Name or IDX_Ort. Index names usually share one namespace across the whole database, so another table's index can collide with them. The address indexes need names that clearly belong to the address table.

step20261208 calls addressIndex five times with short names that say nothing about the table: IDX_Kundennummer, IDX_Name, IDX_Vorname, IDX_Ort and IDX_PLZ. In most SQL engines index names share one namespace across all tables. Columns like Name, Ort or PLZ are likely to appear in other tables too, so a later step that indexes them would probably pick the same name and fail, or silently match an existing index. I am prefixing those five with the table, giving names like IDX_Adressen_Name. I am leaving IDX_SoundExName and IDX_SoundExVorname as they are, because their columns are specific to addresses. The column lists and their order stay exactly the same, so query plans are unaffected.

I still need to check how addressIndex behaves when an index already exists, and whether this step can already have run on some database. If it has, the old names would remain next to the new ones unless they are dropped. I also need to search for any code or query hints that refer to the old names. A test should run the upgrade and confirm that the address table has the new index names with unchanged columns, and that none of the old generic names are present.